In the main window, F5 sometimes stops working after a run. If I click Start with the mouse, or a result button or Accept has the keyboard focus, the run can leave the focus nowhere in the window. This happens when Start is disabled during the run, or when a run with no bars disables the result buttons. After that, F5 and other keys are ignored until I click somewhere. The same happens when results are reset. The window should always keep a usable keyboard focus after a run or a reset. Separately, the results grid's columns should be wide enough to show their headers and values whole.

Today run_and_report disables start_button for the whole optimize call and then enables it again. The toolkit drops the focus of a control that is disabled while it holds it, and re-enabling the control does not restore it. After a mouse click on Start, the focus is then nowhere, and a window with no focus never sees F5. The same trap comes from the result buttons and Accept. When a run finds no bars, or reset_results clears the results and calls enable_result_buttons and update_accept_button, a button that held the focus can be disabled.

My plan is to record wxWindow::FindFocus() before each of these steps and repair the focus afterwards in one shared helper. I could re-focus start_button unconditionally, but that would steal the focus from wherever the user actually had it. So the helper does nothing when some window still has the focus, for example a message box the run opened or another window, because that focus is the user's. Only when the focus is nowhere does it act. It gives the focus back to the remembered control only if that control is a descendant of this frame and is enabled, shown on screen and able to accept focus. Otherwise the focus goes to results_grid, which always exists and takes keys. I walk up the parent chain rather than trusting the stored pointer alone. A closed dialog, or a control of another top-level window, must not get the focus back.

I call the helper in three places. The first is right after Start is re-enabled, before any message box is shown. The second is in run_optimization around the whole run_and_report, which covers buttons disabled because no bars came out. The third is in reset_results. In show_results, the results grid's columns are fitted to their texts after filling, with the cuts column handled separately. The header declares the helper, and other files share the column fitting.

A test with real windows should click each button with the mouse (Start, Accept, New, Load, Save and so on), using a printer stub that cancels. It then presses F5 and expects exactly one run, shown as exactly one box.